The concurrent-invitations test for invite stats seldom fails even when updates to the counts are not serialized, because the read-then-write window is too short to race. The test should reliably expose lost increments so that it actually guards the locking guarantee.

The ConcurrentInvitationsLoseNoIncrement test starts kThreads workers that each record kEach invitations and then checks the totals. The window between reading a count and writing it back is tiny, though. If a worker ran without the database held, its read-modify-write would still almost never interleave with another's, and the test would pass anyway. The test's fake SQL object has an onStatement hook, and it probably sees every statement before it runs. I can use it to stretch that window.

My plan is to have the hook sleep for 1 millisecond whenever a statement starts with "update 邀请统计" or "insert into 邀请统计". Both matter, because the first invitation for an inviter probably inserts the row and later ones update it. The hook must return true so the statement still executes. I use rfind at position 0 so the match is a prefix match only. That means I need to check that the code issues these statements in exactly this lowercase form. The sleep needs the chrono include. The assertion stays as it is: totals must equal kThreads times kEach.